The fuzz harness exercises only the low-level JSON field readers. It never checks that a request envelope which parses can be serialized and parsed back to an equal value. Asymmetries between the writer and the reader can therefore slip through unnoticed. The harness should catch any such round-trip mismatch.

The harness currently takes the fuzz input as text. It drives a JsonReader through records and text fields for tokens and u32 values, then closes the record. That covers the primitive readers, but not the envelope layer built on them. A bug where serialize_envelope writes something deserialize_envelope reads differently would never trip the fuzzer. I want a round-trip property: whenever the input deserializes to an envelope, serializing it and deserializing the result must give back an equal envelope.

I'll include protocol/request.h and add the check after the existing reader pass, reusing the same text. Serialization can probably fail for some envelopes, so a failed serialize is skipped rather than trapped. A failed re-read or an unequal result hits __builtin_trap so the fuzzer flags it. This relies on the envelope type having operator==. I still need to check that it exists and compares every field. I'd rather compare parsed values than the serialized text, since the input text may differ cosmetically, for example in whitespace or key order.